Controllers cannot see what a session is actually doing. They can build inputs, outputs and analyzers, but the session keeps no record of which viewers are subscribed to which analyzer, or of the LED boards an analyzer drives. That means a status view cannot list them, and a controller cannot end a viewer's subscription. A session should remember its subscriptions, in the order they were made, and its lights links by serial port. Controllers can then inspect the whole graph and tear parts of it down cleanly.

Today a Session holds its viewers and controllers plus shared, guarded maps of analyzers, inputs and outputs. Subscriptions and lights links exist only as running forwarders and connections somewhere else, with nothing on the session that names them. A status report built from the session has nothing to list for either. A controller also has no handle for stopping a given viewer's forwarder.

I'll add a Subscription record holding the viewer id, the analyzer descriptor and a shared atomic stop flag. The forwarder polls that flag and ends at its next result, which avoids reaching into the forwarder's task. Subscriptions go in a SubscriptionList: a vector under a plain mutex, kept in creation order. A keyed GuardedMap doesn't fit here. One viewer can subscribe to several analyzers, possibly the same one twice, and the order they were made in matters for display. The mutex is mutable so const readers such as a status builder can lock it. Lights are naturally keyed by serial port, so LightsMap reuses GuardedMap with a string key and a shared_ptr to hardware::LightsLink. Only a forward declaration is needed here, which keeps the hardware header out of this one. Both are const shared_ptr members, like the existing maps, so tasks can hold them past a lookup.

The subscribe path needs to push entries and remove them when a stream ends or is stopped. The lights code needs to insert by port. The status code can then read both, taking the lock briefly and copying. Tests should check that the subscription order is preserved, and that setting stop ends the forwarder and drops its entry. They should also check that lights come out sorted by port.